After exporting projects from one installation and importing them into another, the journey test only checks that the main project list has two entries. That misses a list showing the wrong entries or the right ones in the wrong order. The test should pin the exact contents: the two project names, in order.

Right now the JourneyExchange test reads the "items" array of the "uo_container/tv_allxm" list in "w_xm_main" and only asserts that it has two elements. A list holding duplicates, stale labels, or entries in the wrong order would still pass. The rest of the test already proves each project was printed once through countB, and then opens each one through openListed. What it doesn't check is what the list actually shows.

I want to compare the whole array with QJsonArray{kFirst.name, kSecond.name}. That fixes both the content and the order, and it records that a rebuilt list names projects by name alone, with no extra decoration. I'll keep the JSON dump as the failure message so a mismatch is easy to read. One thing I still need to look at is whether kFirst and kSecond are imported in that order, and whether the list sorts or keeps insertion order. If the order isn't deterministic, the equality check will be flaky. A short comment by the assertion should explain the name-only expectation.